When a base-layer install or uninstall is killed partway through, it leaves debris behind: half-written or replaced rootfs trees and half-removed layers. Later runs can trip over this debris. The next operation on that layer should clean it up and finish a dead uninstall. Cleanup must never delete anything through a mount that is still active.

Today this header offers runtimeJSON, lockBaseLayers (a flock beside the runtime directory) and baseLayerName. Nothing describes what a killed install or uninstall leaves. Nothing says how to recognise a finished layer either. The debris is probably an unfinished rootfs, a replaced one, or a layer directory partly torn down. It stays until someone removes it by hand.

I'll add four declarations. layerAsidePrefix gives uninstall a hidden name in the runtime directory, followed by six random characters, so a layer is set aside in one step before it is deleted. removeLayerLeftovers runs under lockBaseLayers. It sweeps those aside trees, any stray rootfs, and a layer directory left with nothing else in it. It reports whether it finished an uninstall. layerComplete defines "installed" as a real rootfs directory, not a link, plus runtime.json.

The deletion itself goes through removeLayerTree. That way no caller does a plain recursive remove that could cross into a mount. If anything is still mounted inside, the tree stays and the error names the mount.

The signal trapping around signing in the CLI suggests the other commands need the same interrupt handling. Whether they do still needs a look.

Tests should cover these cases:
- An aside directory is swept.
- A symlinked rootfs counts as incomplete.
- A tree with a mount inside it survives, with an error naming the mount.